When the monitor mode is set to give each monitor its own picture, the desktops still end up showing one picture everywhere. Sway, Hyprland with hyprpaper, Xfce and KDE Plasma all need to put each monitor's picture on the output it belongs to. They should find that output by its name, or on Plasma by the screen's position, and fall back to the primary's picture where a screen cannot be matched. Hyprpaper 0.8 no longer accepts preloading, and it must still work there. Without this, the per-monitor mode does nothing on these desktops.

Today the desktop backends take a single path through `apply`, together with an `AliasFile` that alternates between two copies so the desktop notices each new picture. The composer already produces one image per monitor in Each mode and records which path each monitor shows. The backends then flatten all of that back into one picture. Xfce writes the same path to every `last-image` property it finds. `KdeBackground::script` takes one text and writes it to every desktop. Sway and hyprpaper are handed one file. So the per-monitor work is thrown away at the last step.

I want every backend to gain an `applyEach` that receives a list of monitor/path pairs, with the monitor carrying its output name and geometry. Each monitor's picture needs its own pair of alternating copies. Otherwise two monitors would fight over the same `-a`/`-b` files, and the "other copy" logic would break. A sibling `AliasFile` per monitor, placed by the same rules as the first, handles that. I'd rather not invent a new naming scheme. The second monitor's copies then come out as `MirellWP-2-a.bmp` and `-b`, next to the first's. Where the path goes through a shell or a parser, as with swaymsg and hyprctl, the copies should still be checked for plain paths.

Sway is straightforward: one `output NAME bg PATH fill` per monitor. For hyprpaper, each monitor needs unload, preload and then `wallpaper NAME,PATH`. Hyprpaper 0.8 answers "invalid request" to preload. The backend should treat a refused preload as a sign that preloading is gone. It then goes straight to `wallpaper` for that monitor and skips unload and preload for the rest. A refused unload alone should not stop the preload attempt. The stub for 0.8 refuses everything except `wallpaper`, so the expected call sequence pins this exactly: unload, preload and wallpaper for the first monitor, then only wallpaper for the second.

On Xfce the property path names the monitor, as in `/monitorHDMI-1/workspace0/last-image`. I match on `/monitor` plus the name plus a slash, so that one name cannot match a longer one that starts with it. Any property whose monitor isn't present, including the old unnamed `monitor0` style, gets the primary's picture. The existing xfce fixture's `keys` still need a look to confirm which property is which. The test expects them to come out as `{b, a}`.

For Plasma, the script takes the list of paths and the monitors' geometries. Each desktop first looks up its screen's geometry and matches it against the list. If nothing matches, it uses Plasma's screen number as an index. If that fails too, as with a screen of -1 or an out-of-range number, it takes the first path. The single-picture case becomes `script({text})`, and the existing node test has to use that form. The new node test feeds screens whose numbers disagree with their positions. Screen 0 sits where monitor 1 is and must get "b". Screen 1 must get "a". Screen 2 has an unknown place and falls back to its number, "c". Screen -1 falls back to the primary, "a".

The tests should pin down the exact call sequence per tool, with the real copy paths substituted in. The copy paths are found by pattern, since whether `-a` or `-b` is used depends on earlier rows. Each copy's content must equal its source, so the two monitors' pictures are not swapped or shared. Separately, the composer's orientation matching belongs to the geometry tests, not here.